The code base follows no single layout. Braces for structs and types sit in different places, trailing comments have one space before them in some files and two in others, and long calls are wrapped at different widths. This benchmark file is one of those out of step. It should match the house style used everywhere else, so that style noise stops cluttering reviews and a formatter can be run freely. Behaviour must stay exactly the same.

This startup benchmark works: `startOnce` launches the program, waits for the login and main window, and fills a `Run`. Its layout, though, follows a different style from the one being adopted across the project. `struct Run` keeps its opening brace on the same line. The comment after `loginCpuMs`, and the one closing the anonymous namespace, have two spaces before them. The `finished` connection and the `run.error` assignment are wrapped at a narrower column than the project now uses. Other files are probably being put through the same formatter settings: brace on its own line for structs, one space before a trailing comment, a wider line limit, and a break after `=` when a right-hand side still doesn't fit. So I apply those same rules here rather than hand-tuning this file.

Nothing semantic may move. The `QOverload<int, QProcess::ExitStatus>` connection, the 30000 ms timeout and the error text with its `%1` call count all stay exactly as they are. There is no behaviour to test. The check is that the benchmark still builds and runs unchanged, and that running the formatter again over the file leaves it untouched.